The XMPP service type name "Nyvora (XMPP)" is written out separately in several places: the service controller, master user, identity list, register page, about page and global user. If one copy changes or is mistyped, accounts stop matching their type. The name should be defined once and shared everywhere.

Right now NyServiceController keeps its own anonymous-namespace copy of "Nyvora (XMPP)". It uses that copy in initServiceTypes to list the type and in CreateService to decide when to build an OrvaneInterpreter. Other files hold identical copies and either compare ServiceType() against them or pass them to CreateService or addAccount. The string itself is also the key that picks the interpreter, so a drift in any one copy would quietly break type matching, or leave CreateService returning something other than an OrvaneInterpreter. The type name belongs with the class that implements it, so I am moving it to a static OrvaneInterpreter::typeName(). I am keeping msnType local, because only this file uses it.

Every other file that held the string has to include OrvaneInterpreter.h and call typeName() instead. The returned value must stay exactly "Nyvora (XMPP)", because saved account data probably stores it. A test should check that CreateService(OrvaneInterpreter::typeName(), …) still returns an OrvaneInterpreter. It should also check that ServiceType(0) returns that same name.